Names that the startup code binds into a module namespace (imported names, imported modules, and globals set by name) go in as plain, non-interned strings. Compiled code looks globals up by interned names, so it misses the identity fast path. Keys should match what the compiler would produce.

Right now import_from, import_module and set_global all build their namespace keys with from_utf8, which calls PyUnicode_FromString and returns a fresh, non-interned str. Code compiled against that namespace uses interned identifiers. A dict lookup still succeeds by equality, but it loses the identity match and has to fall back to comparing the strings' contents. The keys are also duplicate string objects rather than the shared interned ones. I'm adding a small identifier helper next to from_utf8 that calls PyUnicode_InternFromString. I'm keeping from_utf8 as it is for ordinary text values, where interning isn't wanted.

In import_module the same key also goes to PyImport_Import. An interned str works there just as well. The attribute lookup in import_from is fine with an interned name too. I should probably check the rest of the file for other places that build name keys from_utf8. A test should confirm that each bound key is the same object as sys.intern of that name.